The cleanup benchmark's header comment and its matching-step output still call the fast path "the automaton". The name matcher no longer works that way for most names: long names are found through a hashed look-up, and only short ones go through an automaton. The benchmark's wording should describe the fast path accurately so its reported numbers aren't misread.

The benchmark times NameMatcher against FindEachName on the SMALL set. It prints "automaton %.4f s" next to the per-name time, and its header says "the automaton against one caseless search per name". The matcher is being reworked. Folded names of at least kKeyBytes bytes are found by a hashed look-up of each text position's first bytes, followed by a binary search among the names sharing them. Only short names still use a small NameAutomaton. So "automaton" no longer names what is being timed. I'm changing both places to "one pass", which matches the matcher's own header ("one pass over the text").

I'm only changing the wording. The format arguments, tFast/tSlow, and the "same answers"/"ANSWERS DIFFER" check stay exactly as they are. I could name the hashing scheme in the output, but that would tie the benchmark to an internal detail that may change again. The benchmark needs no new test. Agreement with the per-name search is already checked at runtime, and the new NameMatcher test covers long names that share prefixes.